The start-up/encode timing program only measures encoding one ordinary number. That tells us nothing about the case that actually hurts: the longest number the number field accepts. We need the benchmark to also time a number at that maximum length. Each timing should cover encoding, listing the variants, showing the words and painting the window. Alongside each timing it should report how many rows were listed, whether the list was cut, and how many word columns were actually built out of the total. Output should appear promptly, even if a later step hangs.

Today, after the two start-up timings, the program opens a TMainForm and waits for idle. It then times a single setText plus GoButtonClick on the given number, and prints one line with the row count and the cut marker. The timer stops before any repaint, so painting the variants and words is not counted. Nothing exercises the long-number path, even though that path now has a digit limit (kMaxNumberDigits, enforced by the number field's validator). The words panel also now builds only the word trees within reach rather than one per column.

I'll loop over two inputs: the given number and a generated number of exactly kMaxNumberDigits digits. The long number comes from a fixed-seed std::mt19937, so its digits are the same on every run and timings stay comparable. Each pass sets the text, clicks Go and forces form.repaint() before reading the timer, so painting is included. The per-pass output becomes two lines. The first gives the digit count and milliseconds. The second gives the row count, a ", cut" marker when VariantsCutLabel is visible, and WordTrees().size() against ColumnCount(). That ratio is the thing to watch for the long number.

I'm adding fflush(stdout) after the start-up lines and after each pass. That way partial results survive if the long encode stalls or the process is killed. The later row-selection part still reads `rows` from the model. After the loop, that is the long number's list, not the short one's, so the selection timing now runs over that list. I still need to check that this is acceptable. The actual behaviour is pinned by the LongNumber test: a cut label whose text carries the row count, ColumnCount equal to the first row's Count, and fewer than 100 word trees built. This program only reports.